When a phone video is converted, the output loses the source's recording date. The title and chapters survive, but the date does not. Photo libraries sort videos by that date, so a converted clip ends up in the wrong place. The source's recording date should carry over to MP4, MKV and WebM outputs.

ParseProbeOutput walks the probe's stderr lines. It reads the duration and counts "Stream #" lines, but it ignores the container metadata block. The encoder keeps the title and chapters on its own, but it drops creation_time. To fix this I first need the date in TVideoFileInfo, in a new CreationTime string. The argument builder can then pass it back as -metadata creation_time when the output is modern. I need that builder change too.

The parse must only take the container's date. Streams carry their own creation_time lines, so I accept a match only while no stream line has been counted yet, that is while collected == 0. I also keep only the first match. I anchor the regex to an ISO 8601 date and time with an optional Z or offset, and nothing else after it, so a stray value is not copied. The test should build a source with a known date, title and chapters. It should then check that the parsed date matches and that the date starts the same after converting to mp4, mkv and webm with a cut. It should also check that the title remains and that the chapters are trimmed to the part.